The SM3 code uses its own forced-inline macro, SM3_INLINE, and other parts of the project probably need the same thing. The aim is one shared macro so every SM-family module inlines hot helpers the same way, without each keeping its own copy.

In this file the ScalarWords helpers are all marked SM3_INLINE: Prepare, which expands the message schedule word w[k] for k from 16 up to but not including 68, W, and Wp, which returns w[j] ^ w[j + 4]. These are called every round, so forced inlining matters for speed. The macro name ties it to SM3. I am moving to one macro with the generic name SM_INLINE so other modules can use it too. I am renaming rather than aliasing the old name to the new one, because an alias would leave two spellings that drift apart.

Nothing about behaviour changes here. The schedule formula and accessor bodies stay as they are, only the annotation changes. The shared header that defines SM_INLINE still needs checking, and I need to find every other use of SM3_INLINE across the project so none still points at a macro that no longer exists. A build in each supported compiler configuration is the real check. The existing SM3 test vectors should still pass unchanged, which confirms the compression output has not moved.